The player's test suites are registered under bare names such as Bookmark, Pictures, Launch and Playback. GoogleTest keys suites by that name alone, so the names read as if they belonged to no particular app. They can also collide with a like-named suite for another part of the project: GoogleTest refuses two suites that share a name but use different fixture classes. Filtering a run to just this player's tests is awkward too. I want every one of these suites to carry a name that says it belongs to the Melodo player, with no change to what any test checks.

Each test file for the player opens with a local alias, for example Bookmark, Pictures, Launch or Playback, set to MelodoTest, and names its TEST_F cases with that alias. The anonymous namespace around them gives no protection here. GoogleTest registers each suite by its string name, not by its C++ scope. Two files in one test binary that both say TEST_F(Playback, ...) land in the same suite. If their fixtures differ, GoogleTest reports that tests in one suite must use the same fixture class. Generic words like Playback, Launch or Bookmark are probably what a test for another app would pick as well. The names also make a filter such as Melodo* impossible, because nothing in them marks the player.

The fix is to prefix each alias with the app's name: MelodoBookmark, MelodoPictures, MelodoLaunch and MelodoPlayback. Every TEST_F in those files then names its case with the new alias. I keep the alias-per-file pattern rather than writing MelodoTest directly in every TEST_F. That pattern is what splits the player's tests into readable groups in the output. Collapsing them all into one MelodoTest suite would lose that grouping. The test names themselves stay as they are, so anyone scanning results sees the same sentences under a clearer heading.

The bookmark file needs more than the TEST_F lines. In DamagedOrOutOfRangeFilesGiveTheDefaults, the Case struct holds a std::function taking Bookmark&. The valid and field helpers and each damage lambda also take Bookmark&. I could switch those to MelodoBookmark&, but the lambdas use only members of the shared fixture: write_state and device. Naming MelodoTest& states that more plainly and keeps the helpers from depending on a suite name. It is the same type either way, so passing the running test's *this still works. Dropping the bare Bookmark alias also removes a name that sat confusingly next to the AudioBookmark struct the same tests fill in.

The edge case is any leftover use of an old alias. Each file has a single alias line, so once it changes any missed use fails to compile rather than landing silently in the wrong suite. Elsewhere in the Playback file, helpers such as digit_at do not use the alias and need nothing. The same goes for bitmap_at in the Pictures file and for le32 and file_bytes in the bookmark file.

Other files may need a look. Any other test file for the player that uses a bare suite alias should follow the same prefix for consistency. Any saved filters, CI selections or documentation that name Bookmark.*, Playback.* and the like would have to be updated to the prefixed names. I should check the project's scripts for such strings.

No behaviour changes, so no new assertion is called for. What the test run should pin down is that the binary builds, registers the same number of tests as before, and reports them under MelodoBookmark, MelodoPictures, MelodoLaunch and MelodoPlayback. GoogleTest should raise no fixture-mismatch error. A filter on Melodo* should select exactly these suites.